Two helpers in the sound engine tests are stuck inside that one test file. One loads a sound file asynchronously and waits for the load to finish, always into ids starting at 0. The other counts the process's threads. Audio manager tests that load during interruptions need the loader helper, with loads into id ranges that start past the table. Operation queue tests need the thread count. Both helpers should be shared. The engine tests should also check that releasing an engine whose context is current leaves no context current.

Right now the engine tests file defines `loadAsynchronously` as a free function. It registers an observer for `kCDN_AsynchLoadComplete` and queues one `CDBufferLoadRequest` per id from 0 to count − 1. Then it calls a `between` callback inside `waitUntil` until the end has been announced. The thread-sharing test has its own lambda that counts the entries under `/proc/self/task` with `std::filesystem::directory_iterator` and `std::distance`. Both are useful beyond this file, and both are private to it.

The need comes from tests in other places. The audio manager tests want to start asynchronous loads while an interruption is under way, and across interruptions that begin and end in turn. The loads across interruptions go into id ranges starting at 60 and rising, so the loader thread grows the table as it goes. A helper fixed to start at 0 cannot do that. The operation queue test wants to check that a queue ended from its own thread leaves no extra thread behind, which needs the same thread count. Copying either helper would leave two versions to keep in step. I am moving the loader into the audio test support header, which this file already includes, and giving it a first-id parameter. The existing caller passes 0 and 100, so its behaviour does not change. The thread count goes into a small support header under tests/support. This file then calls `threadsInProcess()` in both places where it used the lambda, and drops the `<filesystem>` and `<iterator>` includes that only the lambda used.

I considered keeping a two-argument overload that starts at 0. I prefer one explicit signature: there is only one caller here, and spelling out the range makes the ids each test touches obvious. The count still uses `/proc/self/task`, so it stays Linux-specific, as it is today.

The other half concerns the engine's destructor. Today it saves the current context and makes its own context current if it was not already current. It then stops and deletes sources and buffers, and finally sets current either the saved context or nullptr if the saved one was its own. The destructor is being rewritten to do that work inside a scope that makes the engine's context current only for the thread. That leaves whatever is current process-wide alone. Then it destroys the context, with the comment that it is current nowhere once destroyed. This matters because the engine can now be let go on the loader thread, from an observer of a load's end. Swapping the process-wide current context from there would interfere with the main thread.

The test `ReleasingAnEngineLeavesAnotherEnginesContextCurrent` gains one check. After `later->release()`, `al::getCurrentContext()` must return nullptr. At that point the later engine's context is probably the current one, since it was made last and has just played a sound. Destroying a context while leaving it registered as current would leave a pointer to a freed context. The earlier parts of that test keep pinning that an older engine survives the later engine's arrival. I should confirm that the rest of the test does not expect some other context to be current at its end.

Tests should pin the following. The loader helper still announces completion for the loads in the error-state test. The thread count taken after 200 more loads is no higher than after one. Id 200 validates. No context is current once the engine whose context was current is released.